Logging in with a mobile number and password can report success even when the server's reply names no user, for example when the reply has no "id" or an empty one. The caller then goes ahead as if logged in. Such a reply should count as a failed log-in and show "登录失败，请重试".

Today loginNormalWithMobile runs the key exchange first. It then posts "/1.0/customer/login" and passes blockSuc and blockFailed straight to BaseHttpClient::httpType. Any reply that the HTTP layer accepts reaches blockSuc, even one that carries no user. I want a check between the two. I am not leaving it to every caller: each one would have to repeat the same test and could get it wrong. I will wrap the success callback instead. If the reply is not a user, the wrapper calls blockFailed with BaseHttpClient::serverError(kLoginFailed). Otherwise it forwards the reply unchanged. Both callbacks may be empty, so each one is checked before it is called.

The test for a user goes into a public static isUserReply so that tests can call it directly. It accepts an "id" that is a number, or an "id" that is a non-empty string. A missing id, an empty string, null or an object all count as failure. The message text goes in a public constant so that tests compare against the same string. Tests should check isUserReply on each of those id shapes. They should also check that a log-in reply without an id ends in blockFailed carrying that message, and that blockSuc never runs for it.